Delete All on a long text that is scrolled down and has colouring can leave the editor silently out of step. The document is emptied, but the view is never told, so the text it keeps, and later saves, is the old one. Undo and redo then work on the wrong text too. Whatever an edit does, including Delete All, a layout requested in the middle of an edit, or anything else that changes the document quietly, the view's text and the sum of its reports must always match the document. When a change does slip past unreported, it should still be picked up and logged, not lost.

Today `CalculatorLayoutManager::layoutBlock` compares a block's formats with the layout's formats. When they differ, it calls `setFormats()` and then `markContentsDirty()` on the block at once. The reason, as the comment gives it, is that `setFormats()` leaves a change notice with the document. Without settling it, that notice would be merged into the next edit's reported range. That works when layout runs between edits. It breaks when layout is requested while an edit block is still open. Delete All is one case: it moves the caret inside its edit, the scroll to the caret lays out the lines coming into view, and those lines carry formats.

The document reports an edit when the edit ends, and only if a notice is still pending. So settling the notice from inside the edit consumes the very thing that would have triggered the report. The edit then closes without being reported, and the view keeps the text it had before. On a short text nothing new scrolls into view, which is probably why this only shows on long, scrolled, coloured text.

I don't want to stop settling the notice, because then every format refresh would widen the next edit's reported range again. I don't want to push layout out of the edit either, because the scroll really does need those lines laid out. So I'll settle at once only when no edit can be open. Otherwise I let the notice ride along with the edit's own report and settle whatever is left on the next turn of the event loop, when no edit can be under way. That needs the storage to answer whether an edit may be open (`editMayBeOpen`) and to be told when edits are over (`noteEditsClosed`). Both need a look on the storage side. One queued settle is enough for however many blocks are laid out during the edit, so a flag swapped with `std::exchange` keeps it from being queued more than once. The deferred call uses `markContentsDirty(0, 0)`, which I expect settles the pending notice without widening anything.

As a second line of defence, the end of an edit block should notice when the document changed but reported nothing. In that case it should read the whole text again, report it as one full range, and log that it did so. Tests can watch for that log entry, spelled `healed`.

The tests should cover three things. First, Delete All on a long, scrolled, number-coloured text followed by a large paste. The text must agree after each step and through undo and redo of both, with no healing logged. Second, a direct edit block that scrolls and forces `ensureLayout()` in the middle. The edit must be reported normally, and after the event loop runs, the next one-character insert must report exactly that range, proving the leftover notice was settled and not merged.

Third, an edit that calls `markContentsDirty` itself inside the block, to force the silent case. It should come back as one full-range report with healing logged and the right number of result views. The header comment for the tests should also list these edits as the cases the one-text rule now covers.